On a Spanish system, the score list's time column shows the time followed by the time-zone name in brackets. Under other locales it shows only the time. The time should read the same, with hours, minutes and seconds and no zone, whatever the system language.

The score list builds its rows through activity::scoreListItems, which takes the save outcome, the score variant, a string, and a QLocale for formatting. The time is probably formatted with the locale's long time format, since that is what keeps the seconds. Spanish's long time format names the zone in brackets, so es_ES rows show that suffix where every other locale shows the bare time. Switching to the short format would drop the bracket, but it would probably also drop the seconds that other locales show. I would rather build the time without a zone part in any locale, either from a fixed hours-minutes-seconds form or by leaving out the zone field. The date stays in the locale's short regional form.

The test should run scoreListItems with QLocale("es_ES") on a single row. It should assert that the time is exactly "10:05:09" with nothing after it, and that the date is "4/3/24". Pinning the date catches any accidental change to the short date format. The existing numbering and selection tests should keep passing unchanged.